The steel beam check in both programs works out mid-span deflection and required lateral braces deep inside one large check routine. Neither rule can be tested alone, and each program's steel beam check object carries its own copy of the head, data, result and drawing code. The plane program's steel beam sheet is still listed generically, not through its own check object as the RC beam sheet is. A beam with no moment of inertia also gives an odd ratio and may not warn at all. I want one shared steel beam check, testable rules, and a consistent deflection warning.

Today CheckSteelBeam reads the long-term moments at the i end, the centre and the j end, and computes the deflection as (5·M0/48 + (Mi+Mj)/16)·100·L²/(E·I). It stores minus that as r.deflection and −L/δ as the ratio, and caps the ratio at 9999 when its magnitude passes 10000. Later it adds the deflection warning when the ratio's magnitude is under 250. The brace count loops over the positions, skips those with afh zero or no positive iy, takes ⌈(L/iy − 170 or 130)/20⌉ depending on F ≤ 235, and keeps the largest finite value, capped at 1e6. Neither formula can be reached from a test except through a whole beam.

The awkward case is I = 0. Then δ is infinite and the ratio comes out as zero, so a warning appears, but the sheet prints 0 as if that meant something. If the moments also cancel, δ is NaN, the comparison with 250 is false, and no warning appears at all. I want both cases treated the same way: with no moment of inertia, the ratio is no number and the limit counts as exceeded. So the deflection rule goes into its own function that returns the deflection, the ratio and an exceedsLimit flag. CheckSteelBeam then uses that flag for the warning instead of testing the ratio again. The brace rule becomes a function of L, iy and F. It returns 0 without a radius and clamps its result between 0 and 1e6. The afh skip stays in the caller's loop, since it is about the position, not the formula.

For the per-beam object I could keep giving each program's CSGrider its own members. But the head, the data, the result, the sheet width, the check and the print are the same in both. So I put them in one class derived from CDMemb. It holds a reference to the DesignRunState and offers GetSheetWidth, Check, CheckAndPrint with a clip, and PrintRowLabels. Each program's CSGrider then only adds its own gathering. A column wholly outside the clip is neither checked nor drawn, but the cursor still moves, so the columns that follow stay in place.

In the plane program's catalogue, the steel beam entry changes from the generic listed kind to CSGrider::SheetKind. It takes the command and the lines from PlaneSheetRow, the same way the RC beam sheet gets its kind. The other program's CSGrider probably needs the same rebasing; I'll check how its catalogue builds the steel beam kind.

The tests should pin down the deflection for a known set of moments. They should cover the 9999 cap, a ratio just under and just over 250, and I = 0, which must give a NaN ratio with exceedsLimit true. For braces they should cover F on both sides of 235, a slender enough beam to need braces, a result below zero clamped to 0, and zero iy. Golden sheet output for the existing samples should not change, since ordinary beams follow the same arithmetic.